On the bad-pixel page, the tables accept more pixels than the camera can take. Set then quietly writes only the first 256 and leaves the rest showing, so the table no longer matches the camera. Save stores whatever the camera holds, even when the user has unsent edits. A refused write shows only a generic failure toast, with no reason and no error code. The wanted behaviour is that the page always shows what the camera really holds. Extra pixels are refused when they are added. Save applies pending edits first. A refusal explains itself and reloads both lists.

Today `add` appends any pixel without a limit. `startSet` then writes only up to the camera's limit, and the old behaviour raised the too-many-pixels notice at Set time while the extra rows stayed in the table. When `setAllBadPixelsRetSlot` sees `bRet` false, it closes the wait dialog and calls `toastResult(false)`, nothing more. Nothing tracks whether the tables differ from the camera, so Save cannot know that it would store stale lists.

I move the limit to the point of entry. `add` refuses a pixel once the count reaches `kMaxWritten`, shows the limit notice and returns -1. The shared body becomes `addEntry`, which `take` uses so that a camera read is never limited. I track edits per kind in `unsent_`. It is set on add and remove, and set on clear only when there were entries or the kind was already unsent. `take` resets it, because the table is then the camera's list, and a successful pixel write resets the pixel flag. `saveAfterSet_` lets Save run a Set first and save only when that Set is taken. It must be cleared on every path where the Set does not finish, including the too-many-columns case. For refusals, a `refused` helper reports the failure, what the camera took and the camera's code through a shared refusal helper, then asks the owner to read both lists back.

`Owner` gains a pure virtual `readBack`, so every owner, probably the page, has to implement it. A refused column write is half done, since the pixels already went in, and the message should say so. Tests should pin down several things. Adding the 256th pixel from the window menu works, and the 257th is refused with the notice and no row or marker. Set with 256 pixels writes them all with no notice. Save with unsent edits sets them first. A refused write shows its message with the code and ends with the read-back lists.